Every outgoing RPC message currently leaves as two separate writes: the small fixed-size header first, then the body of variable records. For large messages this means the stream layer cannot hand the frame to the socket in one go. Small messages pay for two trips through the output path. The wanted outcome is that a message goes out as one contiguous frame, header and body together, without copying the body into a second buffer. Everything that reads the body or its length (tracing, the protocol-variable append, callers streaming a value) should behave exactly as before.

Right now the send buffer keeps only the body in a StrBuf: OpenVar, EndVar, SetVar and BeginVar append name/length/value records into it. The transport's Send encodes a header into a local array, calls SendBytes for the header, and then calls SendBytes again for the body. The header and body never sit next to each other in memory, so the only ways to get one write are a copy or a gather write. A copy of a large body is exactly the cost I want to avoid. A gather write would push a new interface down through SendBytes and the stream below it.

Instead, I'll reserve header room at the front of the buffer itself. The member becomes `frame`: the header room, then the body. A small Prime() allocates HeaderRoom bytes the first time anything is written, that is, when the frame is still empty. It has to run in every entry that appends: OpenVar, SetVar, and AppendRecords in the header. Because of that, an empty buffer still has length zero, and Clear and Reset need nothing beyond the rename. The offsets openValue and openName now count from the start of the frame. They are always at least HeaderRoom, so openValue == 0 still reliably means "nothing open". The arithmetic in EndVar (length slot at openValue - 4, name span ending at openValue - 5) stays correct, since it is relative to those same offsets.

The rest has to follow. Length() subtracts the room. GetBody returns a StrPtr past the room, or an empty one. A new GetFrame closes any open variable and primes the buffer, so even an empty message has space for a header. Send then encodes the header in place and writes n + HeaderSize bytes at once. A static_assert ties HeaderRoom to RpcTransport::HeaderSize. BeginVar hands out the frame StrBuf to callers that stream into it. Those callers only append, so they should be fine, but they probably deserve a look.

Tests should check several things. The bytes sent for a message with several variables, including one streamed through BeginVar, must be identical to the old header-then-body output. An empty message must send just a header encoding zero. Length() and GetBody() must exclude the room. After Clear or Reset, the next message must start cleanly with fresh room. The BufferTooBig check must still use the body length.